Model downloads today can install something that isn't a usable model. Any 2xx reply is accepted, including a 204 with no body or a 206 carrying only part of the file. The Content-Length is taken as libcurl reports it, even when the header repeats with different values or isn't plain digits. Whatever arrives is renamed into place with no check that the recognition can actually load it. A failed download can also leave a large temporary file behind.

Wanted: only a complete, loadable model ever becomes the installed file. Every failed attempt leaves no temporary file. A later retry still succeeds.

Right now `open_target` (the head handler) rejects only statuses outside 200–299. It then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and treats anything non-positive as "unknown". After the body has been written and flushed, `download_model` renames the temporary file straight onto the final path. The `Transfer` destructor only closes the descriptor. This causes three problems. A 204 or 206 passes as success. A malformed or contradictory Content-Length is hidden behind curl's single number. Any failure after the temporary file is opened leaves that file on disk, and it may be as big as a whole model.

For the status, I restrict success to exactly 200. That is the only code whose body is the whole file. A 206 holds just a range, and a 204 holds nothing. The error text stays "Download fehlgeschlagen: HTTP {}".

For the length, I stop asking curl and instead collect the raw Content-Length fields myself in `on_header`. Matching has to be case-insensitive, and surrounding whitespace gets trimmed. A line beginning with "HTTP/" starts a new response head, so I clear the list there; that way redirects and interim responses don't leak their lengths into the final head. When the final head completes, I accept no length at all (so progress is unknown). I also accept one or more fields that all parse to the same value. If the first value isn't plain digits, the download fails with "ungültige Content-Length". Values that disagree fail with "widersprüchliche Content-Length". The parser rejects signs and comma lists, and it caps input at 19 digits so the loop can't overflow a uint64. It then also rejects anything above int64 max, because that can never match a count the client can actually reach. Doing my own parsing is better than trusting curl here, since curl folds all of this into one number and can't tell me about a conflict.

Cleanup belongs in the destructor, because every early return in `download_model` passes through there. I track `created` once the temporary file is opened (that is when it becomes ours to delete) and `installed` once rename succeeds. The destructor unlinks the temporary file when it was created but never installed. Setting `installed` right after a successful rename keeps the destructor from unlinking a path that has already moved.

Before the rename, I run `check_model_file` on the temporary file on the blocking pool. If it fails, its reason is wrapped as "Heruntergeladene Datei ist kein gültiges Modell: …". Status and length checks alone can't catch an HTML error page served with a 200, or a file that is merely truncated. Validating by loadability is the only honest gate. The extra read probably costs little next to the download itself.

The tests have to change too. Arbitrary generated bodies would now be rejected, so the existing success cases must serve the real test model file. The failure table should match on error prefixes, since the validation message carries a variable reason. New cases should cover:
- 204 and 206
- an invalid length
- conflicting repeated lengths
- identical repeated lengths, which should succeed
- a body that isn't a model

Each failure case should assert two things: no final file exists, and no temporary file remains. A retry after each failure should succeed. Redirect handling should still be covered, with the model served behind a 302, and the stub needs a way to write repeated headers.